The floating-selection history operations (create, remove, move, paste) in the document layer currently depend on the canvas overlay headers. They cast to the concrete floating-pixels overlay class just to set it up, tear it down or move its offset. The document code should be able to drive the project's floating-selection overlay without knowing the canvas implementation, so that the layering dependency points the right way.

Today each floating-selection operation includes the canvas floating-pixels overlay header and the canvas overlays header. It looks up the overlay by kProjectFloatingSelectionOverlayId and dynamic_casts the result to TFloatingPixelsOverlay. The only calls it makes afterwards are setUp with a layer data provider, tearDown and setPlainModeOffset. The move operation also checks isVisible. So the document layer needs only a narrow contract. I will declare that contract as an interface, IFloatingPixelsOverlay, in document/layers/laProjectOverlays.h, together with a findFloatingPixelsOverlay helper. TFloatingPixelsOverlay will keep deriving from TProjectOverlay, also inherit the interface, and mark those three methods override.

I considered simply moving the overlay header into the document tree. I rejected that because the class pulls in transformation providers and frame planes, which belong to the canvas. The move operation still needs isVisible, which lives on TProjectOverlay, not on the interface. So there it is simplest to keep the TProjectOverlay pointer and cross-cast it to the interface. The other operations can use the helper. The overlays collection header also moves, so other includes of the old canvas path probably need a look. A test should check that lookup by id returns the floating overlay through the interface, that setUp and tearDown still change its visibility, and that the move operation updates the offset only while the overlay is visible.